Every themed window repeats the same few steps. It builds a hidden QLineEdit, binds it to the Theme record set's TH field, keeps a Skin member, and later calls ApplyTheme with both. The copies can drift apart. I want one shared way to own and apply a window's theme, with unchanged behaviour.

In each window class the header keeps a `Skin Skin1` value, and where a `skin()` accessor exists it returns it. In the constructors I've looked at, the window builds a hidden QLineEdit, for example Text1 or Text3 in Frmbackup. It binds that box to Adodc1's "TH" field through FieldBinding, and Form_Load later calls `ApplyTheme(this, Skin1, Text1)`. The only per-window differences are the box's object name and which record set feeds it. So I'm folding all of it into a WindowTheme object, built from the window, the record set and the box name. It exposes `box()`, `apply()` and `skin()`.

In this header that means holding a `std::unique_ptr<WindowTheme> m_theme` in place of Skin1. `skin()` forwards to `m_theme->skin()`. I include windowtheme.h and <memory>. A pointer, and not a value member, is what lets the constructor create the theme after Adodc1 exists.

One edge case: `skin()` now dereferences m_theme, so anything calling it before the theme is created would crash. The theme must be created early in the constructor.

Callers keep their existing Text1/Text3 pointers via `box()`, so the code that reads them stays untouched. Files that no longer bind anything directly should drop fieldbinding.h. A test should check that the box keeps its object name, stays hidden, and that `skin()` after `apply()` matches what ApplyTheme used to produce.